The Apple event transport misbehaves around fork(). If a child is forked while another thread holds the connection cache's lock, the child inherits a locked mutex and hangs on its first send. The child also keeps the parent's cached sockets open until it happens to touch the cache, and every take or keep pays for a getpid() check. The cache should be left usable and empty in a forked child no matter when the fork happens. Separately, the sender and the server make read calls that cannot return data, and these calls should be avoided.

Today ConnectionCache records an owner pid. TakeConnection and KeepConnection both compare it to getpid() while holding the mutex. On a mismatch, TakeConnection closes and clears the inherited connections, and KeepConnection closes the fd it was handed. That detects a fork only after the fact. If another thread holds the std::mutex at the moment of fork(), the child gets a copy of a locked mutex with no thread to unlock it, and its first lock_guard deadlocks. Until that first touch, the child also holds the parent's sockets open.

I'm fixing this with pthread_atfork. The prepare handler takes the cache mutex, so no other thread can be halfway through an update when the process is copied. The parent handler just unlocks it. The child handler closes every cached fd, clears the vector and unlocks, so the child starts with a free lock and an empty cache. Registration goes inside the one-time initializer of TheConnectionCache, which runs once under the static-local guarantee. The handler functions need a forward declaration of TheConnectionCache. With the handlers in place, the owner field and both getpid() checks go away. I could have kept the pid check and added only the lock handling, but that leaves two mechanisms for one job. The atfork handlers cover both the lock and the stale sockets at the moment of fork. One caveat is that handlers are registered only once the cache has been created. A fork before any send has nothing cached, so that case is fine.

In Send, once the request is written, the reply cannot have arrived yet. The first pass of the read loop therefore probably makes a read that yields nothing before the code falls into WaitFor. I'm calling WaitFor for POLLIN, passing the deadline, idleProc and sleepTicks, before entering the loop, and returning its status if it is not noErr. That way timeouts and idle callbacks behave the same as the in-loop wait.

In Serve, the read loop keeps reading until something stops it. A read that returns more than zero bytes but fewer than the buffer size has drained what was available, so the next read would only report nothing. I'm adding a break in that case, placed after the oversize check so that a too-large announced length is still rejected first. This relies on the poller waking again when more data arrives. That holds for level-triggered polling, and for edge-triggered polling because new data produces a new edge, but the registration mode still needs a look to confirm.

Tests should cover these cases. Fork while a second thread sits holding the cache lock, and confirm the child can send without hanging. Confirm that the child does not hold the parent's cached fds. Check that a Send with a short timeout still returns the timeout error, and that a message arriving in several pieces is still assembled correctly by Serve.